Deciding what a command line means is spread across two places that must agree. One pass picks tray or headless and strips Qt's GUI options, and a second pass re-parses the same arguments for print and serve. Help, refusals and serve rules are therefore decided twice, and they can drift apart. Starting the tray with no desktop to draw on also lets Qt abort instead of saying what to do. I want one reading of the command line that covers help, version, refusal, headless and tray. The tray should refuse cleanly, in the interface language, when there is no display.

Today this file does three jobs. First, `launchOf` runs `splitTrayArguments` to drop `--tray`, `--tray-only` and Qt's GUI options, like `-platform` or `-style` with their values, from the arguments. It then runs `splitServeArguments` and `asksForPrint` to choose between tray and headless. Second, `parsePrintArgs` builds a `QCommandLineParser` and parses much the same arguments again. Unless `--print` is given, it first runs them through `splitTrayArguments` again. Third, `runPrintMode` actually runs. Both passes carry their own copy of the serve rules. `servedProcesses` checks the process count against `kMaxServedProcesses`, and `parseListenAddress` is called in both places. The rule that `--tray` and `--print` exclude each other is also spread across the two passes. A comment in `parsePrintArgs` even admits that the parser sometimes receives "a command line that was the tray's after all". That is fragile, and help or refusal text only exists on the headless side.

The fix I want is a single parse that returns a mode (help, version, refused, headless or tray), the print and serve options, and whether the tray was asked for tray-only. It should also report whether a platform was chosen explicitly. The display check needs that last answer: an explicit `-platform` changes whether a missing desktop matters. I'll move all the parsing into its own unit and leave this file with the table formatting and `runPrintMode`. The other route would be to keep patching `launchOf` and `parsePrintArgs` so they stay in step, but that keeps the duplication that causes the problem.

`parsePrintArgs` takes `defaultInterval` from the settings, and that ties parsing to `AppSettings`. I'd rather the parsed options say "no interval given", so the interval becomes optional. `runPrintMode` then starts the engine with `options.interval.value_or(AppSettings::shared().refreshInterval())`. That makes the parser pure and easy to test. Once the parsing code leaves, this file no longer needs `QCommandLineParser`, `<iterator>` or `<string_view>`, nor `kMaxServedProcesses` and `servedProcesses`.

The edge cases have to carry over exactly:
- `--` ends the options.
- A single dash works like a double dash, so "-platform" is one word and not letters.
- GUI options that take a value accept it either after "=" or as the next argument. A value option at the very end with nothing after it is dropped.
- A non-value GUI option written with "=" is not treated as a GUI option.
- `--serve-processes` without `--serve` is refused.
- `--count` must be at least 1.
- `--interval` must be finite and between 0.05 and 86400.
- The served process count must be between 0 and 1000.
- A malformed serve address next to `--tray` is refused without ever needing a display.

In `main`, anything that is not the tray mode goes to one headless runner. That runner writes the usage, the version or the refusal text, and exits with 0 or 2. For the tray it checks the environment for a display session before creating the `QApplication`. If there is none, it writes the localized no-display message and exits with 2. The language has to be applied before any of this text is written, because no application object exists yet. The tray options now come from the parsed line's serve options and tray-only flag. `parseLaunchRequests` should reuse the same environment object. Other callers of `launchOf`, `parsePrintArgs`, `Launch` and `PrintArgs` probably exist in tests and need a look.

Tests should give the parser whole argument lists and check the resulting mode. They should confirm that Qt GUI options with their values are ignored. They should confirm refusals for `--tray` with `--print`, for a bad address, for an out-of-range count or interval, and for stray positional arguments. When no interval is given, it should stay empty so that the settings value applies.